The frame timing this program prints is not trustworthy. To time each frame it attaches a handler that runs before every new frame, and having that handler set switches the view off the drawing path we actually want to measure. The "compose + paint per frame" figure therefore describes a different path from the one users get. I want a measurement that leaves the normal drawing path untouched and reports what a viewer experiences: how evenly frames arrive against the Delay of 40 ms, next to the whole-transition times, which should ideally be about 1000 ms.

Today the program sets `OnBeforeNewFrame` to record `frameStart`, and `OnProgress` pushes the time elapsed since then into `frameMs`. The result is printed as median, 90th percentile and max "compose + paint per frame at 800x600". The trouble is that a frame handler being present turns off the drawing path under test, so the per-frame cost comes from the wrong path. The runs measured from `Execute` to `OnComplete` are probably distorted for the same reason.

I can't time the inside of a frame without a hook, so I'll stop trying. `OnProgress` is only a report, and it still fires once per frame, so I'll use its calls as timestamps. The interval between two consecutive calls is what the eye sees, and it can be judged directly against the 40 ms delay. Each call takes `clock.nsecsElapsed()`. If `lastFrame` is non-negative, it pushes the difference in milliseconds into `gapMs`, then stores the new time. The per-style compose cost belongs in the separate microbenchmark, which compares each style's frame against two whole-frame copies, and the styles in `PeerStyles` against a QPainter peer. That benchmark is being tightened too, with 32-bit images and setup moved out of the timed loop.

The edge case is the boundary between runs. If `lastFrame` carried over, the first gap of a run would span the `OnComplete` handling, the timer and the picture swap, which would inflate the max. So `next` resets `lastFrame` to -1 just before `Execute`, and the first report of each run only sets the stamp. A run of 25 frames therefore contributes 24 gaps. The printed labels have to change as well: "ideally 1000" for the runs and "ideally 40" for the gaps, with the count reported as gaps. When checking a run, I'd expect the gap median near 40 and run totals near 1000. A large max gap would point at stutter rather than slow composing.